Loading a brand-new database with the tools is slow on SQLite. Every write pays for crash safety, even though the file is discarded if the load fails. The tools also have no way to know which index columns SQLite orders with trailing blanks counted, where a text lookup under the text rule cannot seek. The tools need both answers from the database itself, without special-casing each backend.

Today the Database interface gives the run's checks and the dry run a few optional operations with server-like defaults. It tells the tools nothing about loading a new database or about how its indexes collate. As a result the tools branch on the URI scheme themselves: the schema creation code calls PostgresSchemaFor for Postgresql and SchemaSql otherwise. I am moving that choice to SchemaStatementsFor. I want the remaining backend questions to become virtuals on Database rather than more scheme checks in the tools. BeginDisposableLoad lets the SQLite backend drop the rollback journal and syncs and enlarge the page cache until close. That is acceptable only because the caller removes the database on any failure, so the comment has to state that contract. IndexColumnsOutsideTextRule returns the key columns, with names as stored, that an index orders with blanks counted. On SQLite these are columns with a collation other than RTRIM.

Both defaults must be harmless: doing nothing, and an empty list, since a backend that applies the rule in its SQL needs no index collation. The header comment listing the defaults needs to grow to cover these two. The SQLite implementations and the .cpp defaults still have to be written. Tests should check that the base class returns an empty vector, and that SQLite reports a non-RTRIM column but not an RTRIM one.